The custom board size dialog is tied to the concrete main window class and frees itself when that window is destroyed, through a hidden connection. Tests and other hosts cannot install it without building the full main window, and who owns the dialog is unclear. Installing the dialog should take the main window through its narrower interface, and the caller should own the dialog and decide when it is destroyed, which must be before the main window.

Today InstallCustomBoard takes a TMain&, allocates the dialog with new, and passes &main to SetMainWindow. It adds the dialog as a stay-on-top window, wires "CustomBtn", and connects the main window's destroyed signal to a lambda that deletes the dialog. The caller gets a raw pointer that is only valid as long as the main window lives. I want the function to depend on IMainWindow and to return a std::unique_ptr<Tcustom_board_size>. The header then forward-declares IMainWindow instead of TMain and includes <memory>. In the implementation, SetMainWindow gets main.Window(), and the destroyed connection goes away. The playback installer is moving the same way, returning its progress bar instead of holding it in a static, so the two should match.

The "CustomBtn" lambda still captures &main and the raw dialog pointer. That is only sound because the caller destroys the dialog before the main window, so the header comment has to state that rule plainly. Whoever installs the dialog now has to hold the returned pointer; those call sites still need a look. While editing the class I'll move reject and closeEvent above the control members and make those members private, which probably means checking nothing outside reads edWidth and similar fields directly. A test should install the dialog against a stub IMainWindow and check that "CustomBtn" opens it and updates the command's check mark. It should also check that destroying the returned dialog first and the main window afterwards leaves nothing dangling.